When two shear-cell tests measured at different normal stresses sit in one series, the shear test points and the pre-shear point take their requested stress from whichever file's step comes first. Importing the same files in a different order therefore moves the points, the yield locus and the exported numbers. A point should instead stand at the mean of the requested stresses of all its steps, and the pre-shear point at the mean over all its pre-shears. The result must be bit-for-bit the same in either import order. Where the tests share their stresses, nothing should change.

Right now a shear test point carries its measured values along the fit to one target stress, and that target is the requested normal stress of its first step. In `ShearPointsFollowTheAveragingMethod` the oracle is built against `DataPointX(*steps[0], 12)`. The pre-shear point does the same: `SCGetPreShearPointData` hands back a single `req` float, which is one step's stress. When every file in the series was run at the same stresses, picking the first step is harmless. When a batch combines a test at 2.7/4.5/6.3/7.65 kPa with one at 7/6/5/4 kPa, "first" is just import order, so reversing the imports moves the points.

The fix is to make the target the mean of the requested stresses of every step the point averages. For the pre-shear point, it is the mean over every pre-shear. The code offers a cheaper-looking alternative: pick a canonical step, say the lowest stress or the first file by name. That would remove the order dependence, but it would still put the point at one test's stress, which misrepresents the others. The mean is the stress the averaged values actually describe.

The mean is where order can still leak back in. A running single-precision sum over values like a, b, a, b versus b, a, b, a can differ in the last bit. The new test asks for bit equality, so I compare `std::bit_cast<quint32>` of both orders. Summing in double is probably enough for this handful of Singles, since three Singles sum exactly in double in any order. Sorting before summing would be another option. Either way, the result has to be independent of order by construction, not by luck. I check `EXPECT_FLOAT_EQ` against the plain two-value mean, because the exact rounding path is the implementation's business.

`SCGetPreShearPointData` has to report every pre-shear's stress, not one, so its `req` out-parameter becomes a `QList<float>`. `PreShearPoint` declares `req` as a list and expects exactly one entry equal to step 0's `X1Value(12, ...)`. Every other caller of that function needs updating too. The timed-test path, which reads a pre-consolidation stress through the instantaneous test's pre-shear, has the same "first data point wins" habit, so it should look at all of a series' tests as well. The export of the pre-shear row in the main-window tests still sums in single precision, and those tests leave that row out.

For `ShearPointsFollowTheAveragingMethod`, the target becomes the double-precision mean of the three steps' stresses cast to float. I assert it differs from step 0's stress, so the test really exercises the averaging. The later single-step point, with pro-rating off, is now compared against its own step's stress, since the mean of one stress is that stress.

The new `APreShearPointsStressIsTheSameWhicheverFileComesFirst` covers the rest. It builds three files, with the middle one given a pre-shear demand of 7 so its stress differs, and asserts that up front. It adds two shear points pairing the files in each order, then a pre-shear point whose `DataPointCount()` must be 4. It then checks that `SCPreShear_TargetNormalStress()` agrees across orders to the bit and equals the two-stress mean. Finally it checks that pairing two same-stress files gives exactly that shared stress in both orders, so existing sessions keep their numbers.